Importing large JSON files spends too long building the document tree. Every number keeps only its text, so its value has to be read again whenever it is needed, and each value is built separately and then moved into place. Parsing should get faster while keeping the same results: numbers still print exactly as they were written, and the strict rules still reject the same inputs.

Today a TJSONValue number keeps up to 32 characters of its text inline in the payload union, or its text in a std::string when it is longer. The numeric value is probably worked out from that text whenever someone asks for it, even though simdjson has already parsed the number. The builder also makes a whole temporary for each leaf (numberOfText, makeString, makeBoolean, makeNull) and then assigns it into the output. I want the parser's double stored next to the inline text. I also want small setters that fill the payload of a value that is still null, so the builder writes strings, arrays and objects in place. To store the double without making the union any bigger than it is now, I cut the inline digits from 32 to 24, since 24 characters plus an 8-byte double is 32 bytes. Texts longer than 24 characters fall back to the string member, which holds the text alone.

Edge cases. INT64 and UINT64 elements are converted to double. A literal such as -0 loses its sign once it is read as an integer, so the code that checks for negative zero needs a look. Long number texts are read again from the text rather than trusted to simdjson's double. exponentFits still has to reject exponents longer than 19 digits. The header comment has to change to match. Tests should check that the fast and plain import paths give identical projects for negative exponents and negative zeros.